The JPEG encoder offers no route to the smallest file. It always goes through the library's own scanline compressor, which cannot do trellis quantisation. As far as this encoder is concerned, asking for the tuned quantisation tables changes nothing. A progressive save always uses the library's stock scan script, even when another script would be smaller for that image. For the "smallest file" preset (trellis on, tuned tables, progressive), saving should honour each of these settings and produce a smaller file that decodes normally. Marker handling, progress reporting and aborting must keep working, and other colour spaces must keep working too.

Today `Encode` builds a `TCompressSettings` with `SettingsOf`, calls `StartCompress`, writes the sorted marker list inline (skipping APP14, which the library writes itself) and then feeds scanlines. `SettingsOf` never looks at `JPEG_QuantTables`, and `StartCompress` only calls `jpeg_set_quality`, so the tuned tables are ignored here. Nothing in this path reads `JPEG_Trellis` either. The library's scanline path quantises coefficients itself, so no trellis choice can be made through it.

Tuned tables on the normal path are simple. `SettingsOf` can pass pointers to quality-50 tables, and `StartCompress` can scale them with `jpeg_quality_scaling` and `jpeg_add_quant_table`. That call takes `unsigned int` entries, so I keep a lazily built static copy of `kTunedLumaTable` and `kTunedChromaTable` in that type.

Trellis needs a different route. The `TrellisCoefficients` routine in jpeg_trellis.h already produces quantised coefficient planes from our own DCT. I hand those to the library through a coefficient interface, `StartCoefficientCompress` (built on `jpeg_write_coefficients` with optimised Huffman tables), then write the markers and call `FinishCompress`. I considered patching the library path instead, but its quantiser is fixed, and the coefficient route reuses the library's marker and entropy code unchanged. Markers must come after the coefficient start, so I pull the marker loop out into a shared `WriteMarkers` used by both paths. For progressive output, the trellis path tries three scan scripts: DC first, then luma AC split after term 2 or term 8, and a successive-approximation script. Each one goes to a `TMemoryStream`, and only the smallest is written to the real stream. This runs entropy coding three times, but the coefficients are computed once. A short write throws with the `JERR_FILE_WRITE` message.

The conditions matter. I take the trellis path only for YCbCr or grayscale output, and only when width and height are within `JPEG_MAX_DIMENSION`. Anything larger falls through so the library reports the oversize error itself. CMYK and the other colour spaces keep the old path. The compressor `Encode` has already created is destroyed before branching. Luma sampling defaults to 2×2 when the settings leave it at zero. Quant tables are scaled with `ScaleQuantTable` from the tuned or standard base tables. Progress takes nine tenths during the coefficient pass, and the callback returns `!Aborted`. An empty plane list means the user aborted, so I set `Aborted` and return. I also return if `Aborted` is set after any script, so a partial file never reaches the stream. The `jvirt_barray_ptr` array has to stay alive until `FinishCompress`, because the library keeps the pointer. So it lives in the loop body alongside the compressor.

Other pieces move with this. `TCompressSettings` gains the two table pointers, defaulting to null, and a `TCoefficientSettings` struct carries dimensions, density, JFIF choice, sampling, finished tables, coefficient planes and the optional scan script. It is worth a look whether anything else builds `TCompressSettings` and relies on aggregate layout. I am also adding a benchmark covering the default encoder, progressive with optimised tables, and the full smallest-file settings, on a photo and on a grainy synthetic image.

Tests should check several things. Trellis output decodes with the right size and close to the source. It carries the same markers, including a chunked ICC profile, and no duplicate APP14. A progressive trellis file is no larger than a baseline trellis file of the same image. Aborting from the progress callback writes nothing. CMYK with trellis requested still encodes via the library. Grayscale works, and tuned tables show up in the DQT segment on both paths.